The GUI tests have no way to check a list box that lets the user mark several items at once. We need coverage for setting and clearing marks one by one, reading them back in order, and removing items by index. Without it, multi-selection behaviour can break unnoticed.

The test form declares its controls in a table. The sorted list box "lb_sorted" is Visible | Sorted only, so it is a single-selection list. A test that marks index 3 and then index 1 and expects selectedIndices to return {1, 3} cannot pass on a single-selection box, because the second mark would replace the first. The simplest fix is to give the existing listSorted control the ExtendedSel style. I prefer that to adding a separate control, because it keeps the form layout and positions as they are. It may be worth a look whether the other tests that use listSorted, such as the select-event test, still hold under extended selection.

The new test should pin down several things. Marks come back in index order, not the order they were set. Marking index 5 out of five items is refused. Unmarking works. Removing an item by index drops the marks, and removeItem(4) on the four items that remain fails. Finally, exactly three select events are raised: one for each change of a mark, and none for the removal.